Axis labels collide with things around them. On a value axis, a label between the ends can be wider than both end labels, as "0.16" is between "0" and "0.3", but the room the axis keeps is sized from the ends only, so that label runs into the axis title. Labels turned to an angle other than a multiple of 90 can hang back across their own axis line. Automatic steps also accept neighbouring labels that almost touch. Every label should stay inside its axis' room and clear of the title, turned labels should stand outside their axis, and neighbours should keep a visible gap.

The room an axis keeps for its labels comes from `SizeLabels`, which calls `InternalCalcSize` with empty text and so falls back to `MaxLabelsWidth`. That function measures only the end labels. For a range like 0..0.3 the middle label "0.16" is wider than "0.3", so it is drawn past `PosTitle` and over the title. The drawing code has its own `LabelsRoom` helper for far-aligned labels, and it makes the same ends-only guess. Alternate labels are pushed out by a `MaxLabelsWidth` call made inside the label loop. Turned labels go through `DrawAxisLabel` at the raw point. For most angles that puts part of the rotated box on the chart side of the axis line, though the bottom axis at 45 degrees already lands right.

The obvious fix is to measure every drawn label up front. The catch is that which labels exist depends on the axis length, and the axis length depends on how much room the labels take. I plan to settle this with a few layout passes. In each pass, `CalcAxesLayout` and the series margins run, then each axis checks whether the labels it would draw reach past its room, and only grows the room if they do. Because the room only grows, a labels-size hook that takes some space back is not fought pass after pass. A fixed cap on the number of passes ends the case of a label wider than the whole area. An axis with a labels size set by the user, or a depth axis, keeps its size. Alternate rows still double the room. Far-aligned labels need their full width wherever they stand now. The layout's labels area is opened wide so that an isolated `CalcLayout` does not clip against edges it does not own.

To walk the labels without disturbing the axis, I will run `CalcLabelsAndTicks` on swapped-out copies of the tick, label and log-cell state, keep the shown labels, and restore everything. `MaxLabelsWidth` then takes the widest shown label, but only for automatic value labels with no custom items. The old ends-only measure stays available for the size estimate. Since measuring now walks the labels, `Draw` has to take the far-side room and the alternate offset once, before its own `CalcLabelsAndTicks`, instead of inside the loop.

For turned labels, placement is split from writing. When outward placement is asked for and the angle is not a multiple of 90, the rotated box is shifted so that its corner nearest the axis sits at the label's point. The top axis and the bottom at 45 degrees keep their current places, because those are already right. `DrawAxisLabel` keeps its old, non-outward behaviour for outside callers.

Separately, the step chooser should count two labels as crowded when they come within a margin of each other, not only when they meet. The margin is a tenth of the wider label, at least 2 pixels. That code still needs the change. It makes 3..9 at 500 and 900 pixels settle on a 0.2 step instead of 0.1.

In the step test I will add a closeness check between consecutive horizontal, non-alternate labels, and apply the same margin when proving the finer step would crowd. New cases cover large numbers and a year of dates. A new test checks that every label stays beyond `PosTitle`, using flat and 3D charts, three sizes, an offset range and quarter-turned bottom labels. Another checks that for several axis and angle pairs, every corner of the turned box lies beyond `PosLabels` and one corner lies on it. The positions kept by the right at 45, the bottom at 315 and the top at 30 must stay exact, and the bottom's 45 keeps its half-diagonal offset.